Several sources no longer match the project's formatting style. Some lines run past the configured line width, some statements are wrapped where they would fit on one line, and short one-line case labels and function bodies sit next to code laid out differently elsewhere. This makes diffs noisy, since any edit near these spots drags unrelated reformatting with it, and it stops the formatter from serving as a clean check. The sources should be brought fully in line with the configured formatter style, with no change in behaviour, so that running the formatter over the tree leaves every file untouched.

In the archive packer, several statements exceed the line width. These are the packing of `dosDate` and `dosTime` in `DosTimeOf`, the two `std::tolower` calls compared in `SameNameIgnoringCase`, the `crc32` call that fills `member.crc` in `Pack`, and the `out.write` of the image to the temporary file. They were probably written by hand without running the formatter. The same drift shows up elsewhere, but in both directions. `OwnPath` has an overlong `GetModuleFileNameW` line, and `LogicalLines` has an overlong `continued` assignment. `DirectoryEntry`'s signature and a surrogate-pair condition in `ParseEscaped` are wrapped earlier than they need to be. The escape `switch` in `ParseEscaped` puts each case on one line, and the `RegistryKey` destructor is a one-line body.

Because the problems go both ways, hand-wrapping the long lines in this one file would not be enough. It would also risk choosing break points that differ from the tool's. Instead I run the configured formatter across the whole tree and accept its output as it is. That means long expressions break after `=`, at the opening parenthesis, or after a binary operator. Signatures that now fit are joined onto one line. Each case label gets its statements on separate lines, and the destructor body is expanded. I touch nothing by hand beyond what the formatter produces.

The one thing to watch is that this is purely whitespace. Every cast, shift, operator and the grouping of conditions has to stay token-for-token identical, including the bit layout of the DOS date and time and the CRC seed. To pin that down, the existing tests should pass unchanged, and an archive packed from the same inputs should come out byte-identical. Running the formatter in check mode afterwards should report no differences in any file.